The file list "File1" in the main window is going to be a different kind of view than a plain list view, but the benchmark/driver program that looks it up by name still asks for a QListView. Once the widget's type changes, that lookup returns null and the run aborts. The program should keep finding the file list whatever concrete view class it is.

Right now main() finds the file list with findChild<QListView*>("File1"), and a null result, like a missing Combo1 or Combo2, makes it fail straight away. The file list is probably moving to its own view class, which other files now include as ui/FileListView.h. If that class does not derive from QListView, this lookup breaks. I could name the new class here. But this program only needs what any item view gives: its model, selection and the like. So I'll ask for QAbstractItemView, the same base the preview lookup of "listPreview" already uses. That keeps the driver separate from the concrete widget.

QListView is then no longer used, so I'll swap that include for QAbstractItemView. The long preview lookup line also gets rewrapped to fit the line width. The test helpers elsewhere that return File1 need the same change to their lookup type. The check to keep is the existing one: File1 resolves to a non-null view and the run goes on to time the preview as before.